Exporting games to PGN lets the user pick the open workbook's own file as the destination, whether by the same path, another path or a link. The export then overwrites the very games it is writing out. Both the command-line export and the GUI export should refuse such a target with a clear message and leave the workbook untouched.

Today ExportPgn only writes to a stream it is handed, so nothing checks where that stream goes. runExport opens the workbook from args[0] and writes to args[1]. ExportPgnFile opens a QSaveFile on the chosen file. If that file is the workbook, the commit replaces the database with PGN text. Comparing the strings is not enough, because relative paths, different spellings and symlinks or hard links all name the same file. So I'll use std::filesystem::equivalent against workbook.strFileName(), which compares the actual files. I'll use the error_code overload, because when the target does not exist yet, equivalent reports an error instead of a match. That case is simply "another file", so it must not throw.

I'll put the check in the library next to ExportPgn and declare it in its header. Both callers then call it before opening any output: runExport right after opening the workbook, and ExportPgnFile before constructing the QSaveFile. Tests should cover the same path, a relative or otherwise different path, and a symlink to the workbook, and each should raise and leave the file unchanged. A new file and a different existing file should export normally.